The main window picks the rows of a category in two places, the list fill and the glyph preload, each with its own loop. The table sizes are bare literals in the header, held to the catalog data only by checks kept elsewhere. The tab control's API departs from Qt's usual naming. I want one shared way to select a category's rows, sizes that come straight from the catalog data, and a tab control that reads like QTabWidget.

Today `LastRow`, `LastColumn` and `CatalogRowCount` are hard-coded 227 and 7, and `static_assert`s in the implementation file tie them to `CatalogData::RowCount` and `FieldCount`. I would rather define them from `CatalogData` in the header, which means including it, and then drop the asserts. `preloadListGlyphs` walks `catalogText` up to `CatalogRowCount` and compares each category with the caption. `LoadLists` does the same over `m_state.ItemTable`, up to `ItemCount` clamped to `0..LastRow`. The two sources differ, so a plain function over `Catalog` would not cover both. A template taking any `text(row, column)` callable plus a count does. For `LoadLists` that callable is a lambda returning the cell by const reference. It returns the matching rows in ascending order as `QList<qint16>`, starting at row 1 because row 0 is unused, so `listKey(row)` no longer needs a cast. The count stays the caller's job to clamp.

The tab rename goes with this: `tab()`/`caption()`/`setTab()`/`clicked(previous)` become `currentIndex()`/`tabText(index)`/`setCurrentIndex()`/`currentChanged(index)`. `SSTab1_Click` drops its unused argument. Tests should pin that the row selection returns only matching rows, in order, and never past the count. It should return nothing for a zero count. `setCurrentIndex` should emit once with the new index, and stay silent for the current or an out-of-range index.